The tab-separated output of commands such as seal check, fleet send/verify, ports and slots is unreliable. Columns are glued together with tabs and the whole line is then cleaned up as one piece. A program name, device reply or error text that holds a tab or another control character can blur or shift the columns. I want every column cleaned up on its own, with exactly one real tab between columns, so scripts can split the lines safely.

Right now `COutput::Line` takes one finished string and passes it through `CTextUtil::Printable` as a whole. In `ListDifferences` the prefix string `unit` already carries the device, a tab, `where` and another tab. The program-name and setting text is appended after it. `Check` builds its "not read" line the same way. Because the separators and the data go through `Printable` together, it cannot tell them apart. It probably either escapes the separator tabs too, or lets a tab inside a name or `why` pass through as a false column break. I'm not sure which one it does, but both break the layout.

My fix is to have `Line` take an initializer list of fields, run `Printable` on each field, and only then join them with '\t'. I prefer this to handing callers a helper that escapes fields, because then every caller gets it right by default. In this file, `unit`, `where` and the message become separate fields, and the "not read" line becomes three fields with "-" in the middle. Every other caller has to move to the list form too: one-column lines are wrapped in braces. In fleet send, the optional `why` column becomes two separate calls, so no empty trailing column appears. A test should feed a name that holds a tab and check two things: the tab comes out escaped inside its field, and the line still has exactly the expected number of literal tabs.